The template filler ignores "%0": it leaves "%0" in the text as written and never gives it a value. Some of our templates number their markers from zero, for example a link whose href holds "%0" and whose text is "%2", and they come out with a raw "%0". Filling should treat "%0" as a real marker, the lowest one, so that it takes the first value. It should also still agree with QString::arg's multi-argument form when the values contain no markers.

Right now the marker scan reads "%" followed by one or two digits, but it keeps a marker only when its number is above zero. The old header comment describes markers "%1".."%99", and a code comment says "%0" is no marker. QString::arg does treat "%0" as the lowest marker, so a template written for arg that starts at zero behaves differently here. The existing test "ZeroIsNoMarker" even locks in that "%0 %1" with one value gives "%0 a". That check has to go. In its place I want "ZeroIsTheLowestMarker", where "%0 %1" with two values gives "a b", and "ZeroBeforeASkippedOne", where an href with "%0" and text "%2" take "17" and "Anna" in that order. That case shows that numbers are ranked, not used as direct indexes.

I'm dropping the "number > 0" check rather than mapping "%0" to something else. Ranking already sorts the distinct numbers, so zero simply comes first. I'm also reworking the scan into a template object that is parsed once and filled many times, because rows get filled repeatedly; fillTemplate stays as the one-shot wrapper. The comparison test against arg gets a "%0" and a ninth value "o" up front, so all nine of arg's arguments are in use. Two-digit markers, markers left without a value, and a "%" with no digit after it should all behave as before.